The program's file-open dialog control does nothing under the Qt front end, so any form that asks the user to pick a file to open cannot work there. The dialog should open with the title, filter list and initial file name the program set, and allow several files when the program asks for multi-select. It should hand back the same text the program already expects. That is one full path for a single file, or the folder followed by the file names, NUL-separated. Cancel should return empty text. When the result is longer than the program's maximum file size setting, the dialog should fail with error 20476, the number the interface documents.

The Qt UI class implements message boxes, the input box and the folder picker, but nothing for the open-file dialog. The program's dialog control keeps its settings as a file name, a flags word, a title, a filter of the form "description|pattern|description|pattern|" and a maximum length. I'll add a showOpen override that takes those settings as a request. Qt's QFileDialog expects filters as "description (pattern);;…", so I need a converter. It walks the pipe-separated parts in pairs and turns ';' in patterns into spaces. It appends the pattern in parentheses only when the description has no '(' already, so "Text (*.txt)|*.txt" doesn't get the pattern twice. A trailing unpaired part, such as the empty piece after the last '|', is ignored by the i + 1 < size bound.

I'm using a QFileDialog instance instead of the static getOpenFileName helpers. One code path then covers both the single-file and multi-select cases, chosen from the multi-select bit, and I can preselect the initial file name. Cancel returns empty text. For the result, one file gives its path unchanged. Several files give the absolute folder of the first one, then NUL and the bare file name for each. I'm assuming Qt's multi-select always returns files from a single folder. Once the text is built I compare its length with maxFileSize and raise Err::FileNameBufferTooSmall if it's longer. That error type probably maps to 20476, which still needs a check in Errors.h.

The filter and selection converters are declared in the header so they can be tested without a dialog. Tests should check pattern insertion, ';' becoming a space, descriptions that already carry parentheses, and the trailing-pipe case. They should also cover the empty, single and multi-file selection texts, including the embedded NULs. The fake UI needs a matching showOpen so form-level tests can script answers and the too-small failure.